Today every seek resumes playback once it lands, even when the user had paused. Scrubbing or jumping to a time while paused unexpectedly starts the video playing. A seek made while paused should land paused. Callers also need a way to pause or resume the run outright, whatever its current state, and a seek already under way should honour that choice when it lands.

Right now PlayerSeekMs and PlayerSeekPermille set pauseState to kPaused and call AskSeek. On the read side, HandleSeekRequest unconditionally sets pauseState to kPlaying once it has carried out the seek, so every seek ends in playback. The only other control is PlayerTogglePause, and a toggle cannot say "be paused" without knowing the current state. I want the intent to travel with the seek, so I'm adding an atomic resumeAfterSeek to PlayerContext, defaulting to true. HandleSeekRequest then picks kPlaying or kPaused from it. Carrying a flag is better than sampling pauseState when the seek lands, because the seek calls themselves force kPaused while the seek is in flight.

PlayerSeekMs gains a resume parameter that defaults to true, so existing callers keep their behaviour. PlayerSeekPermille and the start position in PlayerRun set the flag to true explicitly so a stale false can't leak in. The new PlayerSetPaused writes both the flag and pauseState, which means pausing during a pending seek makes it land paused. The flag is plain last-writer-wins, so a later seek or set call overrides an earlier one. Tests should cover three cases: a seek with resume false ends paused at the new position, PlayerSetPaused(true) during a pending seek keeps it paused, and the default seek still resumes.